The benchmark timing helper for a point's two heavy parts lives in the batched-blocks code, yet it also reproduces the point set-up and the whole scalar block loop there. The set-up and the scalar transmission are copies of what simulatePoint does, so they can drift apart. Timing should follow the same set-up and the same path that simulatePoint takes. The batched code should keep only the part that is truly batched.

Right now timeSimulationParts is declared next to BatchedBlocks. It resets statistics, sets Es/N0 from Eb/N0, configures and reseeds the channel, and reseeds the generator, the same steps simulatePoint runs on its own. It then branches on useFastPaths and applies(). On the fast path it times the batch workspace. Otherwise it builds its own sent, check and received vectors and runs the scalar loop. That means the batched-blocks code has to include the point-simulation header, and it keeps a second copy of the scalar block. I want a single startPoint set-up that both simulatePoint and timeSimulationParts call. The dispatch and the scalar timing move next to runBlocks, and PointBuffers gains draw and transmit so the run loop and the timing share the same code. BatchedBlocks keeps only a member timeParts. It takes no Eb/N0 and assumes the channel is already configured for the point.

PartTimes moves above the class, because timeParts returns it. The point-simulation header has to include the batched-blocks header and cstdint, and its source needs chrono. The batched-blocks code can then stop including point_simulation.h. Callers of timeSimulationParts probably only need to change which header they include. A test should check that, with fast paths on and off, timing leaves the codec and channel in the same state as simulatePoint's set-up. It should also check that a block count that is not a multiple of kLanes still times exactly that many blocks.